Two things in the simulator behave wrongly. When a swipe starts on a control inside a scroll view, for example a vertical swipe from a slider's thumb in a tall panel, the scroll view takes the finger, yet `swipe` still reports the control it started on. That misleads anyone scripting the panel. It should name the view that actually had the finger. Separately, an unknown `--device` model should be refused as a bad option, with exit status 2 rather than 1, while keeping the same "unknown model … (known: …)" message.

`FingerSession::swipe` keeps whatever `touchDown` returns, runs the stepped `touchMoved` calls, lifts the finger and describes that first view. When a swipe begins on a slider's thumb and moves vertically, the scroll view can take the touch during the moves, so the first view is stale. The report names the slider even though the scroll view moved the content and no slider value changed. I want `UIApplication` to expose the view that has the finger now, as a read-only `touchedView()` over `touched_`. `swipe` should read it after the last move and before `touchUp`, because once no finger is down it is null. Hit-testing again at the end point would be wrong, since the finger may finish over some unrelated view. The touch-down result is exactly what goes stale.

For the test, I extend the tall-panel run. After the panel is scrolled back to the top, I add a short downward swipe at x 187.5 from y 120 to 180, which starts on row 1's thumb. The swipe's output must be "UIScrollView tag=0", and the very next line must be the output of `drag 0 40` reading "UISlider tag=2000 value=40 label=\"Row: 40%\"". Checking the two as adjacent lines pins down that the swipe reported the scroll view.

The unknown-model case in `TheModelDecidesScreenScaleAndList` should now expect status 2, with the error text unchanged. Probably option errors already exit with 2. I still need to look at where `--device` is parsed, so the model lookup fails through that same path instead of as a run-time error.